While a loading screen is set, the render thread never draws it. Trying to render a loading frame only reports that the operation isn't built, so players see nothing while the game loads. The loading screen's UI should be drawn over a cleared back buffer. It should be scaled to the UI reference size and letterboxed to the window, then presented. Frames should come at a steady, capped rate and not as fast as the loop spins. When no other work is queued, the render thread should sleep between loading frames instead of busy-waiting.

Right now PumpLoadingScreen checks three things: the device targets are ready, the presenter is idle, and the display lock can be entered. Only then does it call RenderLoadingFrame, which just calls ReportNotBuilt for RENDER_OP_SET_LOADING_SCREEN. The old comment says drawing needs the UI screen tree, and that tree now exists. So the state set by OpSetLoadingScreen is kept but nothing ever reaches the screen. In RunIdleWork the pump runs on every idle tick while a loading screen exists, and nothing limits how often it runs.

First, the rate. I'll record the time of the last loading frame and compare it with a fixed interval, kLoadingFrameInterval at 0.016 seconds. GetLoadingFrameTimeLeft returns the interval minus the time elapsed, so it goes negative once a frame is due. PumpLoadingScreen will skip when more than a millisecond is left, which gives a little slack so timer jitter doesn't cost a whole interval. I put this check before the presenter and lock checks so an early tick costs almost nothing. In RunIdleWork, when there was no work and time is left, the thread waits on the work semaphore with a timeout. For that I need a new WaitForWorkFor on the renderer that waits with a limit and puts the token back if it got one, like WaitForWork does. I prefer this to the existing SleepUntilWork, which would block until work arrives and miss frames. The idle-sleep branch becomes an else, so it only applies when no loading frame is being pumped.

The frame itself goes like this. I return early unless loading frames are allowed, the targets are ready and a device exists. Then I stamp the time, select the frame target and set a full viewport. I clear colour, and depth and stencil only when a depth-stencil surface is bound; I query it and release it right away. The post-process pass isn't built, so BeginFrameHandler(false) draws straight into the back buffer.

If a loading screen is set, I build an orthographic projection over the UI reference size. That size comes from the new UIGetEffectiveScaleX and UIGetEffectiveScaleY, which I split out of UIScreen::ComputeLayout so both places share the override-or-project-config rule. The letterbox factor r compares the buffer's aspect with the UI's aspect. It squeezes x when r is at most 1 and y otherwise, and falls back to 1 when the buffer width or UI height is zero so there is no division by zero. The view translation moves the origin to the top-left corner. After UIScreen::SetRenderMatrices I call RenderPass(true). The colour multiplier is reset to white before and after, so no earlier fade tints the screen.

After that comes UpscaleFinalHandler. A device loss reported by the presenter marks a reset as pending, which also stops the idle pump through IsDeviceResetPending. Then the frame is presented asynchronously with the interval as its frame time, and the query is switched.

Tests should check three things. Loading frames don't come faster than one per interval. The idle loop wakes at once when work arrives during the wait. A screen whose aspect differs from the window is letterboxed and not stretched. There are also edge cases to cover: a zero-sized back buffer, loading frames being disallowed while the display lock is held, and no depth buffer being bound. Separately, the game console probably needs window-pixel layout so it doesn't get scaled to the UI design size. A UI screen in the demo script would make the UI path visible.